The font file lookup builds a trigram index over the catalogue's entries, and that index costs far more memory than it should. Every distinct trigram gets its own growable list of entry positions. With thousands of installed fonts there are hundreds of thousands of trigrams, most of them rare, so the per-list overhead dwarfs the data. Please cut the index's footprint while keeping lookups exactly as they are. The first entry containing the search text must still be returned, candidates must still be checked in entry order, and an absent trigram must still end the search early.

Right now buildIndex walks each entry's trigrams and appends the entry's position to a std::vector<qsizetype> held in m_trigrams, a QHash keyed by the packed trigram. It skips the append when the last stored position already equals this one. That keeps each list ascending and free of duplicates within one entry. firstEntryContaining looks up every trigram of the search text and returns nullopt if any is missing. It then keeps the shortest list and scans it in order, checking each entry with contains. The cost is structural. Each of those many mostly-tiny vectors carries its own header and its own heap block, and each position is a 64-bit qsizetype.

I'll store all postings in one flat std::vector<qint32>, m_postings. The hash maps each trigram to a Span holding a start offset and a count. To fill a flat array without reallocating I need every trigram's count up front, so I build in two passes over the same trigram stream. A small generic lambda, forEachTrigram, drives both passes, so the walk is written once. The first pass counts distinct entries per trigram. The hash alone can't tell whether the current entry was already counted, because the count doesn't record which entry it last saw. A temporary QHash of last positions handles that. A prefix sum over the spans then assigns starts and zeroes the counts. I clear the last-position hash before the second pass, which writes each position at start plus count and increments count. Sorting one big vector of pairs would also work, but it would allocate far more during the build. Growing per-trigram storage is the overhead I'm trying to remove.

The narrowing to qint32 assumes entry counts and total postings fit in 32 bits. That is fine for fonts, but the casts are worth a note. The prefix-sum loop walks QHash's iteration order, which is arbitrary. That doesn't matter, because ordering within a span comes only from the second pass visiting entries in ascending order. In the lookup the rarest pointer becomes a const Span*. The scan then indexes m_postings by start plus i, and the nullopt path and the rarest comparison stay as they are. The private members in the header change to match. walkAll and m_shortTexts are unaffected.

Tests should pin down several cases. A trigram repeated inside one entry must yield one posting. Results must match walkAll for texts present in several entries, including the first-match order. A text containing an unindexed trigram must return nothing. An entry shorter than a trigram must be harmless. An empty catalogue must build and look up cleanly.